Saving a Shift-JIS document that contains characters Shift-JIS cannot encode loses those characters. The user should get a question with three answers: save the document as UTF-8, save the characters as character references, or cancel. The scripted test platform has to be able to answer and record such a multi-choice question so the behaviour can be tested.

The Platform interface is gaining a pure virtual choose() that takes a list of button labels and returns the index picked. The first button is the default and the last is the one Escape presses. ScriptedPlatform, the test double, must override it or it stops compiling. Today its message() records a Message with kind, title, text, buttons, topLeft and whether the parent's window was visible. It then returns scripted answers taken from messageAnswers, and an unscripted question counts as a complaint. I am giving Message a choices field. message() leaves it empty, and choose() fills it with the labels, so tests can check which answers were offered. Buttons::OkCancel and no topLeft stand in for the fields that do not apply to a choice.

choose() takes its answer from a new choiceAnswers deque through takeFront. If nothing is scripted, it increments unscripted, complains, and falls back to the last index, which is the Escape choice. That matches what QtPlatform does when no button was clicked. Tests should pin down three things: each index gives its own outcome in DocumentManager::write, the labels end up in the recorded message, and an unscripted question is reported.